Output devices are described twice today: the device layer has its own device record, and the device-listing side keeps a near-copy that lacks the default flag. That forces a field-by-field copy and a second lookup for the default device. We want one shared description of an output device, including whether it is the default, reported straight to the page. We also want the listing to stop hiding devices because of their uid.

Right now DeviceLayer declares a nested Device struct with id, uid, name, channelCount and isDefault. CoreAudioDevices has its own Device with the same fields except isDefault. outputDevices copies each entry across, and defaultOutputDeviceID walks the list a second time to find the default. devices() also skips any uid that starts with "CADefaultDeviceAggregate", a prefix meant for devices made up on the fly. The listing result then compares each id against the default id. I'll lift the struct to namespace scope as OutputDevice, with a defaulted operator== since callers compared the old type, and have CoreAudioDevices alias Device to it. The other route was to add isDefault to the CoreAudioDevices copy and keep converting, but that only keeps the duplication.

engineSampleRate no longer belongs inside the class. It moves beside AudioFormat so the format default can use it, and the stream code in the layer refers to it unqualified. I'm dropping the aggregate-uid filter, so devices() only excludes devices with fewer than one channel. The listing JSON reads isDefault from each device. Tests should check that the default flag comes through per device, that zero-channel devices are still left out, and that an aggregate-prefixed uid now appears in the list.